Switching an axis between linear and logarithmic, or choosing a different mapping from the system menu, should each count as one step in the undo history, in the order they were made. Undo and redo should also bring back the matching check mark in the menu, the state of the tool-bar button, and the coordinates shown in the status panel. Undoing all the way back should also restore the origin values set during calibration. Without this, a user cannot step back through these choices the way they can with calibration clicks.

Calibration clicks can already be undone through aUndo and redone through aRedo. Changes of axis kind (Form->aLogX, with its btnLogX tool button) and of mapping (aMappingAffine, aMappingTurned) probably do not become steps of their own yet. If they are not, undoing after a log switch either skips over it or leaves KindX and Mapping out of step with what the menu and the buttons show. I need to check how the undo stack stores state. If it stores snapshots of the input record, KindX, Mapping and the origin values should all be part of each snapshot. After each undo or redo the actions' checked state has to be set again from that data, and the readout has to be recomputed, not just the stored values changed.

The edge that matters most is ordering. With the log switch followed by the affine mapping, the first undo has to return Mapping to Turned while leaving KindX at Log10. Only the second undo goes back to Linear. The origin values belong with the origin click, so undoing every step has to leave OriginValueX and OriginValueY at 0 and IsComplete false. Setting the checked state from code must not record a new step or clear the redo history, so I need to block or skip those signals while a step is applied.

The test calibrates with 0.001 and 1 at the origin, 1000 on X and 100000 on Y. It checks each undo in turn, including aMappingTurned's check mark and btnLogX's checked state. It then moves to (250, 300) and checks the panel: "Data: 500 , 5E4" on linear axes and "Data: 1 , 5E4" after redoing the log switch. Finally it undoes until aUndo is disabled and checks the origin values and IsComplete.